In the ExchangeCli test that checks an edited text comes back as the only difference, the loop over the untouched files crams its filter and assertion onto one unbraced line. It should be reformatted into clearly braced blocks so it reads cleanly and matches the braced control-flow style, with the same behavior.

The test snapshots the files in `untouched`, runs the edit, then takes `Files(copy)` as `after`. It loops over each name and its bytes and, for every name other than "TZUL.920", expects the bytes in `after` to equal the original. Right now the `for` and the `if` have no braces, and the `if` body sits on the same line as its condition. That is hard to scan and easy to break. A second statement added later would silently fall outside the condition.

I only give the loop and the `if` each a braced body and move `EXPECT_EQ(after[name], bytes) << name` onto its own line. The filter, the message and the comparison stay identical. I could invert the condition with `continue`, but plain braces keep the intent closest to what is written now. Nothing else needs to change, and the test still pins down that only the TZUL.920 group file differs.